When operations are summed for a scenario, the scen_ops_calc.dbf total is written back to a path that is rebuilt from the scenario's name. This happens both from the View Calculated Flights dialog and from the run driver's check after flight. If the scenario's folder is moved or replaced between the check and the write, the sum can end up in a different folder, or the write fails with no clear reason. The sum should be written into the same scenario folder the caller opened and checked, so that what flight and the operations check produce stays together.

Today SumScenarioCalcOps takes the scenario's name and finishes by calling sum.WriteTable with the template path and StudyFile(scenario, kScenarioSumFile). That destination is a path string resolved only at write time. Both callers reach this point: ComputeCalcOps, after running flight on every case of the chosen scenario, and CheckScenarioOperations, which the run driver calls through its slot once flight has computed the flight paths. Neither of them has any say in which folder the table actually goes into.

The cause is that the scenario is named again by path long after anyone checked it. In the run driver I am opening a set of folders for the scenario and its cases before flight starts, and afterwards I verify that each one is still where its path leads. The operations sum should write through that same opened scenario folder. Otherwise the check and the write can refer to different directories. So SumScenarioCalcOps gets a `const apx::platform::FolderHandle&` parameter, and WriteTable is given the handle plus the file name kScenarioSumFile in place of a full path. This probably depends on a WriteTable overload that takes a folder and a name, which still needs a look. The scenario name parameter then has nothing left to do in the function. I leave it in the signature, unnamed in the definition, so the header and callers stay stable. CheckScenarioOperations forwards the handle it receives from the driver.

I considered opening the folder inside SumScenarioCalcOps itself, but that reopens by path and gains nothing over today. Passing the handle down from the caller is the only form that ties the write to what was checked. In ComputeCalcOps there is no earlier opened handle, so I open one with apx::run::OpenStudyFolder on cases::StudyFolder() joined with the trimmed scenario name, right at the call. That needs result_merge.h included. The table it opens afterwards via OpenComputedTable still goes by StudyFile; that is a read, and I leave it as it is.

Edge cases: with bCheckOnly, a case lacking operations still fails before anything is written, so the handle is used only when every case passed. A failure from WriteTable still shows the exclamation message and returns FALSE. The header comment needs to say where the table lands, and the declaration of CheckScenarioOperations in the header, along with the driver's slot type, has to change to carry the handle.

A test should swap the scenario folder after the handle is opened and confirm that scen_ops_calc.dbf lands in the opened folder, not at the path. It should also confirm that the driver then stops with its "moved or replaced" reason. The ordinary dialog path should still produce and open the summed table.